When many elements of one part are reloaded from defaults fetched once, each element still reads the part's raw default records into parameters again. Every element then builds a fresh list and copies its old values over it, so each reload allocates a whole list. Bulk reloads should read the records once and reuse them for every element, and each element should keep the parameters it already holds where it can. The result must be exactly what reloading from the records gives, for every refetch and keep-current combination.

Today `reload(defaults, …)` hands `defaults.getRecords()` to `takeDefaults`, which unpacks the records into a new `ParameterList` on every call. With `keepCurrent` set, it copies that list over the current values. Without it, it unpacks into `kept`, swaps `kept` into the list, marks the memo loaded and copies the old values back with `copyFrom(kept, !refetch, true, false)`. The cost is a full parse plus a full set of new parameters per element, even though every element of the part reads identical records.

I want `ComponentDefaults` to read its records once and expose the result as a `ParameterList`, or null when a record makes no parameter. `ComponentParameterMemo` then gets an overload of `takeDefaults` that takes that list. For the replace case, swap-then-copyFrom forces fresh allocation. So I'd rather give `ParameterList` its own `takeDefaults(defaults, skipSizes)`, defined to match "defaults, then copyFrom the old list, skipSizes, true, false". It can reuse a held parameter of the same class as the matching default, so shared parts cost no allocation. A move overload lets the records path move its freshly unpacked parameters in instead of copying.

The failure semantics must not drift. If the defaults can't be read, the keep-current path returns false and leaves the loaded flag alone. The replace path still calls `setLoaded(true)` and returns false, with the list untouched. A small `refuseDefaults` helper keeps the two entry points identical. The records path now unpacks before branching, which is equivalent. A test should reload one component from the records and another from the pre-read defaults, across all four refetch/keepCurrent pairs, after edits like changing a value, changing a size and deleting a parameter. It should check equal counts, equal parameters, names, flags and indices, and that `ACAPI_LibPart_GetParams` isn't called again on the defaults path.